The bitmap graphics context can only fill and stroke vector paths in a flat colour. It cannot put a laid-out line of text on the page, paint a linear gradient, draw a raster image, or capture what has been drawn so far. Renderers built on it therefore cannot show text runs, shaded backgrounds or embedded pictures. The context should gain these drawing operations. Each should respect the current transform, clip, alpha and blend mode the same way fills already do, so that mixed content composes consistently. It should also be possible to take a snapshot of the current pixels as an image.

Today the context has one painting path. The current path is flattened into device-space polygons, and `rasterise` walks the clip bounds row by row, accumulating winding from per-cell coverage and calling `visit(x, y, coverage)` for each pixel. `paint` turns that into `composeOver` or `blendPixel` calls. Text glyphs, gradient fills and image draws all need the same coverage machinery, because they must honour the clip, transform, alpha and blend mode. So I want to reuse `rasterise` rather than write separate scan loops.

Gradients and images are painted per pixel from a source that lives in user space. For each covered pixel I have to map its centre back through the inverse of the current transform. That means `Affine` needs an inverse. I'll return it as an optional, because a transform with a determinant near zero (or not finite) collapses the plane, and then nothing should be drawn. Callers must check for that and skip the draw. `drawLinearGradient` also has to draw nothing when `from` equals `to`, and it has to honour the extend flags on each side separately. For `drawImage` the image's top row lies along the top edge of the rectangle, with y pointing up. Each image chooses nearest or bilinear sampling, and a snapshot should come back with interpolation turned on. Text is simpler. `drawTextLine` can build the glyph outlines of a `text::Line` at the baseline and fill them with the non-zero rule in the line's colour, without touching the current path, so forward declarations of `Line`, `Gradient` and `Image` are enough here.

With more work going through `rasterise`, the per-pixel callback gets expensive inside large shapes. Between edges inside the shape the coverage deltas are zero and the winding is whole, so those pixels are fully covered. I'll add a second callback, `visitFull(fromX, toX, y)`, which takes the whole stretch up to the next nonzero cell at once. It is only used when there is no clip mask, since a mask still changes each pixel. `paint` can then precompute the full-alpha source once and fill runs directly. Every caller of `rasterise` now has to pass both callbacks.

Tests should cover these cases. The inverse composed with the original gives the identity, and a degenerate matrix gives nothing. A run-filled interior matches what per-pixel painting produced before, under both fill rules and with a clip mask. Gradient extension behaves correctly on each side. Images sample correctly and come out the right way up. A rendered text line lines up with its glyph outlines, using the pinned DejaVu face that the text tests share.